The state-machine tests reach into the game's internals through flat accessors such as Status() and Piece(), and through the PartSprite block pointers. The game is being regrouped so that play state lives in one session. These tests should read the game through that session and no longer depend on sprite internals.

The test that checks the start key does not also drop the first piece reads h.Game->Status().PieceActive and Score. It reads the first block's row through Piece().PieceBlocks[0]->Row, which dereferences a TPartSprite pointer. That is the only reason this file includes play/PartSprite.h. The game now exposes its play state through PlaySession(), with Status and Piece as members. The piece gives its blocks by value through Piece().Block(i). So the old accessors no longer fit, and the sprite header is not needed here.

I switch the three assertions to PlaySession().Status and PlaySession().Piece.Piece().Block(0).Row and drop the include. The test's meaning stays as it is. The piece must be active after the start press and three frames, its first block must stay at row 17 or above, and the score must still be 0, so the held Space did not hard-drop it. The other test files need the same rewrite.